The game now holds back input given while a screen fades in, but the scripted test player still clicks as soon as a window looks ready. Its start-page OK press and its clicks through the map comic get swallowed, and the scripts stall or skip. The test player should wait until input is taken again. It also needs a way to press and later release the left button at a point, so tests can hold a click across a screen change.

Today PressStartPageOk clicks OK once the start dialog is visible and IsAppearComplete reports true. ClickThroughMapComic clicks at 400,300 whenever the map holds the dynamic or static comic. With the game's mInputHold now swallowing input during a fade-in, those clicks vanish. PressStartPageOk would return true as if the page were pressed. The comic click would be spent without turning a page. So I add mInputHold.IsOn() to the start-page guard, so it returns false and the caller tries again. In ClickThroughMapComic I return true without clicking while the hold is on and a comic is present, which keeps the "still busy" answer and just defers the click. I check the hold in the player rather than retrying after a failed click, because a swallowed click leaves no trace to detect. The other scripts (name window, logo key) get the same guard in their own files.

A new test also needs the button to go down on the loading screen and come up only once the next screen shows. So I add Press and Release next to Click. Each moves to the point first, then appends only LButtonDown or LButtonUp. The test should pin that a press held over the loading screen's end never acts on the screen after it before that screen shows.